When the last row of a table is deleted and a row is then added, the new row can take the deleted row's identity. Another recordset still standing on the deleted row, or a walk that moves on from it, then treats the new row as the old one. A deleted row must stay gone for such recordsets, and the new row must be found after it.

Tables are created in Database::creerTable with the key column declared INTEGER PRIMARY KEY and nothing more. SQLite then gives a new row the largest existing rowid plus one, so deleting the last row and adding another reuses that row's key. A recordset left on the deleted row looks it up again by key and finds the newcomer. It reads its Nom and lets Edit go ahead. The recordset that deleted and added also loses its place: MoveNext after Update is wrong if the new row has the old key. Keeping a tombstone in each recordset would be fragile. Declaring the key AUTOINCREMENT makes SQLite never hand out a key twice, which fixes every holder at once.

AUTOINCREMENT creates the internal sqlite_sequence table, so Database::tables must skip names starting with "sqlite_" (escaping the underscore in LIKE). Otherwise that table would show up as a user table. The test should add A and B, leave one recordset on B, and delete B through another. It should then add C and check three things: MoveNext reaches C, the left recordset throws ErreurBase on Texte and Edit, and the names read A, C.